The background sweep checks protected inodes a share at a time, but when a pass is spread over more slices than there are inodes, each slice's share is a fraction that gets lost. The pass then probably stalls or runs late. Every inode should be checked on schedule.

Today SliceSize is a const member that works out how many inodes SweepSlice should check from m_sweepOrder, starting at m_sweepNext. Since it returns a whole std::size_t, a share below one per slice probably rounds to zero and is dropped every time. With few protected inodes and many slices per pass, the sweep advances late or not at all, even though the tamper check depends on it. Always rounding up to one would instead check far more than the pass's share.

I want to carry the remainder forward. A new member, m_sliceCredit, holds the fraction of an inode still owed to the pass, always less than one. Each call adds the exact share to it, returns the whole part, and keeps the rest. SliceSize must therefore stop being const. I still need to check whether the credit should reset when a pass restarts, when m_sweepOrder is rebuilt, or when m_sweepAll forces a full sweep. A test should use a handful of inodes and many slices per pass, and pin down that every inode is checked once within a pass, without extra checks.